The code that writes outputs through temporaries, cleans up temporaries left by killed runs, and flushes folders calls the operating system directly. Tests therefore cannot make a sync fail as if the disk were full, refuse a rename or a lock, or stop a folder from opening, so these error paths go unchecked. Every file operation in this area, and in the helpers that call it, should go through the project's replaceable file system layer. Behaviour against the real file system must not change, and the failure paths must become testable.

Today `SafeOutput`, `TempFolder`, `remove_dead_temporaries` and `sync_folder` call the C library directly: `open`, `openat`, `flock`, `fstat`, `fcntl(F_DUPFD_CLOEXEC)`, `fdopen`, `fdatasync`, `fsync`, `rename`, `unlink`, `unlinkat`, `mkdir`, `opendir`/`readdir`/`closedir` and `std::filesystem::remove_all`. Their most important branches only run when the system fails. Examples are a `fdatasync` that reports a full disk in `finish`, a rename that fails in `commit`, a lock that cannot be taken while cleaning, and a folder whose `fsync` returns EINVAL. No test can reach these branches without a failing real device, so I want every call to go through a `FileSystem` object that a test can replace.

The free functions take a `FileSystem&` parameter. The classes hold a pointer, `files_`. A pointer rather than a reference keeps `SafeOutput` move-assignable. The move constructor and move assignment must copy `files_` across. If they don't, the moved-to object's `abandon` or `commit` would dereference a stale or null pointer. `files_` is assigned after `abandon()` in move assignment, because `abandon` has to clean up the old temporary through the old object's file system. `lock_in_use` takes the file system too, since it is shared by both classes. Probably the constructors of `SafeOutput` and `TempFolder` need to accept the file system, and every place that builds one needs a look. Callers elsewhere already pass theirs on: the walk uses `walk.run.files` and the listing code uses `walk.files`.

I fold `fsync` and `fdatasync` into a single `sync(fd, data_only)`. `finish` passes true, keeping the data-only flush, and `sync_folder` passes false, keeping the full flush. The conditions around these calls must stay as they are. `finish` still ignores EINVAL. `sync_folder` still ignores EINVAL and EROFS. `lock_in_use` still loops on EINTR. All of this depends on the wrapper leaving errno set the way the raw call would. The real implementation must guarantee that, and a fake must set errno when it reports failure.

`remove_all` changes shape. The old call counted the entries removed and treated a count above zero as success. The wrapper returns zero on success, which is probably an error number otherwise, so the directory branch in `remove_dead_temporaries` now checks `== 0`. I need to confirm that the real implementation returns 0 only when the removal worked, so that `removed` counts the same as before. `TempFolder::remove` ignores the result, as it did before.

Some calls stay direct. `std::fclose` on the stream and `dirfd` on the handle work on objects the wrapper itself returned (`fdopen`, `opendir`), so they need no fault of their own. `fileno` does go through the wrapper, to match `fdopen`. The flags passed to `open` and `openat` (`O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`) stay exactly as they are, so that on the real file system nothing changes.

Tests with a fake file system should check several cases:
- A failing data sync makes `commit` return that errno, and the target is not renamed over.
- A failing rename returns its errno and leaves the temporary for `abandon` to unlink.
- A failing `duplicate` or `fdopen` in `create_in` closes every descriptor it opened and unlinks the name.
- A refused `flock` keeps a dead-looking temporary in place.
- A folder sync that reports EINVAL or EROFS yields 0.
- A moved `SafeOutput` still commits through the same file system.